The small prompt popups, the options dialog and the viewer toolbar each carry their own copy of the same plumbing: finding the DPI, building a normal-weight GUI font with a stock-font fallback, and running a modal message loop that disables the owner. The copies have drifted. In the prompt popup, a quit request that arrives while it is open is passed back to the host while the popup still exists and its owner is still disabled. I want every modal window to share one behaviour: the owner is restored, the popup is gone, and only then does the quit go back to the host.

Today `TPopup` does everything itself. `PromptDpi` calls `DeviceDpi` and falls back to 96 when it gets zero or less. `NormalGuiFont` copies the stock `DEFAULT_GUI_FONT` at `FW_NORMAL` into a `TFontHolder`, and `FontHandle` substitutes the stock font when no copy exists. `Run` records whether the owner is enabled, disables it, places the popup 40 scaled pixels from the owner's corner, and then pumps messages through `IsDialogMessageW` until the window dies. On `WM_QUIT` it calls `PostQuitMessage` straight away and breaks. Only after that does it re-enable the owner, activate the owner's root window and destroy the popup.

That order is the real defect. The re-posted quit sits in the queue while the owner is still disabled and the popup still exists. Whatever pumps messages next, including the `DestroyWindow` processing and activation changes, can pick the quit up before cleanup finishes. The options dialog already does this better: its loop returns the quit code as an optional so the caller can post it again afterwards. The toolbar has a third copy of the font logic with an `OwnsUiFont` flag. So this is a cleanup, and once the shared version exists the prompt also gets the correct ordering.

I'll use the shared toolkit pieces rather than patch the prompt's loop in place. `TUiFont::NormalGuiFont()` produces the same normal-weight copy, and its `Get()` already falls back to the stock font, so `FontHandle` goes away. `Create`'s controls get `Font.Get()`, which is never null. The modal part becomes a `TModalOwner` guard held in an inner scope, plus `RunModalLoop(Window)` returning an optional quit code. Keeping the guard in that scope matters. Its destructor must re-enable and reactivate the owner before I destroy the popup. Only after the popup is destroyed do I call `PostQuitMessage(*Quit)`, so the quit reaches the host's loop last. I pass `false` as the guard's second argument. Its exact meaning still needs a check against the helper. I expect it chooses between blocking just the owner, as the prompt always has, and blocking the owner's root window, as the options dialog does. The prompt has no reason to change which window it disables.

Dropping `PromptDpi`'s zero check assumes `DeviceDpi` now falls back to 96 on its own. The options dialog makes the same swap from `MeasureDpi`, which points that way, but I should confirm it in `uDpi` before relying on it. If it doesn't, `Scale` would collapse every size to zero.

Edge cases to keep. A null owner must still work: the rectangle stays zeroed and the guard must tolerate null. The owner may be destroyed while the popup runs, which the old code guarded with `IsWindow(Owner)`, so the guard has to check that as well. A `GetMessageW` error should end the loop without yielding a quit code. An owner that was already disabled must stay disabled afterwards, as `OwnerWasEnabled` ensured before. The `IsWindow(Window)` check before `DestroyWindow` stays, because the popup usually destroys itself on OK or Cancel.

A test should post `WM_QUIT` while a prompt is open and then check four things. The prompt's `Run` returns. The popup window no longer exists. The owner's enabled state matches what it was before. Exactly one `WM_QUIT` with the original exit code is waiting for the outer loop. A second test should show that controls always get a non-null font, including when the font copy cannot be made.